The sway tray-menu test checks that the resident's menu, opened from swaybar, works by keys and goes away once a choice is made. It never checks what happens when the user turns to another window while the popup menu is open. A menu that stays on screen after another window takes the focus is a real annoyance under sway, and nothing would catch it regressing. The test should also show that the menu closes when another window gets the focus, and that a later right click still opens a working popup menu that can be used by keys.

The test trayMenuFromSwaybar first opens the menu with a right click, while the program has had no input yet, and sees it as a small floating window that goes away after a choice. Then it left-clicks (Activate) once. The menu now appears as a popup of one tiny floating window, no wider than 10 pixels. The test proves the popup is there by comparing screenshots from before and after: more than 20000 differing pixels stand for a menu of ten lines. After that it picks "Informationen" with Up keys. Losing focus is never exercised. I want a left click that opens the popup, another window that takes the focus and closes it, and then a right click that opens the popup again for the choice by keys.

The popup check will now run twice, so I am pulling the screenshot-diff wait into a local lambda, popupOpens. It takes the click method and the name under which the picture is kept. It keeps the shot even when the wait fails, which helps when diagnosing a failure. It returns false instead of asserting, so each QVERIFY2 can still print the tray windows and whatever the resident wrote. If grim returns a null image, or the click fails, the lambda also returns false, so both cases still fail the test.

For the "other window" I need a real Wayland client that takes the focus when it maps. weston-flower is small and opens a toplevel. I start it through the existing Running helper with sway.client() as its environment, so it connects to the nested sway. Then I wait until windowsOf(sway, Program::Tray) is empty, which means the tiny popup holder has closed along with its menu. If that wait fails I describe all of sway.views(), because then the other windows matter. Not every machine has weston installed, so the test should QSKIP with a pointer to scripts/setup.sh rather than fail. That setup script probably needs to install weston, and I still have to check that. I put the skip before sway starts so nothing is left running.

What the test pins down: Activate opens the popup. Focus going to another window removes every tray window. ContextMenu after that opens the popup again, and it is kept as a separate picture, sway-tray-menu-popup-again. The existing Up-key selection then runs against this second popup. The comment above the test should say the menu also goes when another window takes the focus.